On a scaled screen the power-flow diagram's animated lines lose their fast path. The frames go straight to the X display only when the window's device pixel ratio is exactly 1, so at 1.5× or 2× every frame falls back to a full Qt repaint and costs far more. I want the direct path to work at any scale. What it shows must match Qt's own painting of the diagram pixel for pixel, including at fractional ratios, and kept frames must still be reused with a copy on the display.

Right now `TDirectPixels::Ready` reads the native window's `devicePixelRatio()` and refuses whenever it is not 1.0. `TFlowArea::ShowLines` calls `Compose(own, 1.0)` on the assumption that a directly fed window is never scaled. Everything the area keeps is in logical units: `backdrop_` and `surface_` carry a device pixel ratio, and `TLineFrames::reach` is a region of the area. `TFlowBox::DrawFrame` reads its own `devicePixelRatioF()` and scales each piece through floating-point source rects. That resampling is harmless for a repaint, but at a fractional ratio a piece's edge can land on a different pixel than Qt's. Anything put straight on the display then shows seams against what Qt paints around it.

To remove the ratio gate I have to compose in the window's device pixels and map logical rectangles the way Qt maps a widget's paint region. That means offsetting by the widget's origin in its native window, scaling, rounding each corner, and subtracting the rounded origin. I'll put this in a small place type next to `TDirectPixels`. It holds the origin and the window's own ratio, with `ToDevice` for rects and regions, and it has a free function that builds one for any widget. `Ready` stores it, and `shown_` becomes device pixels. `Put` then sends at the place's device origin. Simply drawing the surface at `ratio` with scaled painters is the obvious alternative, but it would keep the rounding mismatch. So the surface, the backdrop, `reach` and the regions handed to `ShowKeptFrame` all move to device pixels. A child widget's device rect is worked out by the same rounding relative to the area, so the backdrop picture and the line boxes land where Qt would put them.

`TFlowBox` should hand out its three layers at a given ratio, drawing them when first needed and counting the paint. `DrawFrame` then takes the ratio and copies device rects unscaled onto a painter that draws device pixels as they are. That way a pixel comes out the same no matter which piece it falls in. `paintEvent` draws the layers whole at the widget's ratio. The area clips by the glow's device size, not by `size()`.

There is one edge case to handle. At a fractional ratio the rounding depends on where the area's origin falls within a device pixel, not only on the ratio. Moving the window or a holder therefore changes the composed pixels even at the same scale. Two places compose alike only if the ratios are equal and the origin's leftover fraction after scaling is equal. When that fails, `Compose` must drop the backdrop and the kept frames and bring the whole surface up to date. It should return what it refreshed so `ShowLines` sends all of it. `KeepFramesFresh` and `ComposeBackdrop` lose their ratio parameters, since the ratio now lives in `place_`. At ratio 1 the region mapping is the identity and nothing changes.

The test has to pin down that the pixels put on the display equal Qt's own rendering at fractional and whole scales. The shown part must stay clipped by holders and kept frames must still be reused. Qt fixes its scale at startup, so each scale needs its own process on the shared Xvfb display. The virtual screen also needs to be enlarged so the main window fits at twice its size.